The check for whether a known contact card is unchanged on this device is written out twice in the sync session: once in the mass-deletion guard and once when settling known cards. If the two copies ever drift apart, the guard and the settling pass could disagree about which cards were edited locally. Keep one definition of "unchanged here" that both places share, with no change in sync behaviour.

Today `refusesMassDeletion` and `settleKnown` each compute the same local boolean. A card counts as unchanged here when `known.contact` is set and the value stored for that contact in `contacts_` equals `known.synced`. The guard counts cards the server removed that were not touched locally. `settleKnown` sends a card to `settleChanged` when it is not unchanged here, not confirmed, or listed in the server's changed or removed sets. These two answers have to match. Otherwise a card the guard treats as untouched could be settled as changed, or the reverse.

I'll add a const private member, `unchangedHere`, next to `stillHere`, declare it in the class header, and call it from both places. A free lambda or a static helper would also work. A member is the better fit because it reads `contacts_`, and it matches how `stillHere` is already factored. The empty-contact case, where the card counts as not unchanged, and the comparison against `known.synced` stay exactly as they are. So this is a pure refactor. Tests should pin down that behaviour does not move: a removed-remotely card with an unmodified local contact still counts toward the mass-deletion tally, and a locally edited or contact-less card still goes through `settleChanged`.